Tests that depend on external reference tools (ffmpeg, sox, lame, mpg123, vorbis-tools and others) each hand-roll their own skip check, with inconsistent messages. Missing tools should be handled one uniform way, so a run says clearly which tools were absent and why tests skipped.

Right now each interop test guards itself with its own form: `if (!haveTool("ffmpeg")) GTEST_SKIP()` followed by a message such as "ffmpeg not installed", "ffmpeg missing", "reference tools missing" or "vorbis-tools missing". When several tools are needed, the conditions are ORed together and the message does not say which tool is gone. In the two MPC tests in this file (the parametrized sample-file comparison and the generated SV7 streams), ffmpeg is the only requirement. I want one shared macro, QORO_REQUIRE_TOOLS, that takes a list of tool names and skips with a message naming the missing ones. It has to be a macro because GTEST_SKIP returns from the current function, and a helper function could not do that on the caller's behalf.

I'll swap both guards here for QORO_REQUIRE_TOOLS("ffmpeg"). The other test files that carry the same pattern, including SetUp overrides, need the same swap. One RIFF test only optionally checks with ffprobe inside a test that otherwise runs; it probably needs a non-skipping boolean helper such as requireTool, so the rest of that test still runs. The macro should be checked for the case of several tools with some missing.